The shared list of NTFS fixture volumes misses the new unicode image. Because of that, tests that run over every fixture volume never cover filenames with non-ASCII characters. The unicode image's single NTFS partition should be included so every per-volume test also runs against it.

kNtfsFixtureVolumes is a constexpr std::array of FixtureVolume entries. Each entry gives the image name, partition index, start sector and sector count, following the partition tables. It holds seven volumes now. Tests that are parameterised over it probably give each instance a name from a suffix like "ntfs_basic_p1". So a volume missing from the array gets no coverage from those suites. The unicode image has one NTFS partition, at index 1, starting at sector 2048 and spanning 16384 sectors. That is the entry I need.

The array size is part of the type, so it has to go from 7 to 8 along with the new element. Otherwise the brace initialiser won't compile. I'll append the entry at the end so the existing order, and any index-based expectations, stay the same. Its suffix will be "unicode_p1", which doesn't collide with any existing name. I still need to confirm that unicode.img is produced and checked in next to the other images. I also need to check its real partition offsets against its table. The parameterised tests should then open it and walk its MFT the same way they do for the other volumes.